When a number box in the property panel (left, top, width, height, font size) gets an out-of-range value, nothing is committed. But the box keeps the refused text until some later panel refresh. So the panel shows a number the element doesn't have. Pressing Enter or leaving the box should put the element's real value back.

Today the editors are wired to textEdited. A refused value simply returns without committing, so the typed text stays in the box until something else refreshes the panel. Rewriting the box on every keystroke would fight the user mid-typing, and a prefix on its way to a valid number would be clobbered. The natural moment is editingFinished, which Qt emits on Enter or focus loss. I connect that for the five boxes. The handler maps the box to the matching field of the selected element and writes it back through WriteBoxFromCode, so the rewrite doesn't look like a user edit and commits nothing.

Edge cases: with no selection the handler does nothing. The font size box only applies when ClassifyKind says the element is Text. Otherwise I leave the box alone. I skip the write when the text already matches, to avoid needless refreshes. A test should paste a refused value, then press Enter or move focus, and check that the box shows the element's value and that the undo position is unchanged. The header comment needs updating to describe this behaviour.